Pictures that spell out letters with SVG text come out differently on each machine, because the glyphs come from whatever fonts happen to be installed. The picture check should no longer accept text elements, so every picture looks the same everywhere.

DrawnElements lists the SVG elements the renderer draws. Its comment says the renderer silently skips anything else, so the set is probably what a check tests each picture against to report elements that would look different here than in an editor. Today it includes "text" and "tspan", so a picture that writes its labels as text passes. At render time those letters depend on the local fonts, which means the same picture can differ between machines. I want to drop both entries and say in the comment why text is absent: letters have to be drawn as paths.

The other choice is to keep text and rely on bundled faces, but then the outcome still depends on font lookup. Paths remove that dependence completely. Once text is out of the set, every picture that still uses it gets flagged, and those need a look and conversion to outlines. The loudspeaker heads that show an impedance are probably among them. A picture drawn as paths can no longer expose its words to assistive tools, so it needs a spoken name instead. A test should pin down that a picture containing a text or tspan element is reported.